Several places create an empty file readable only by the user before writing to it: the INI save, opening a new database, and the plain copy made when a database password is removed. Each one repeats the same low-level open call with small differences, such as whether close-on-exec is set. This should live in one shared helper with a single behaviour, so the places cannot drift apart.

In IniFile::save, when the target does not exist yet, I call ::open with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0600, then close the descriptor. The reason is that QSaveFile would otherwise create the file with the umask's mode. SqlConnection::open and dbRemovePassword do the same thing but leave out O_CLOEXEC. I am adding makePrivateFile(path) next to makePrivatePath in the utils. It uses the INI variant's flags, so the database paths gain close-on-exec too. It returns false with errno still set, which dbRemovePassword relies on for its strerror message. The INI file can then include qzUtils.h and drop fcntl.h and unistd.h.

The INI save still ignores the result. If the file appears between the exists check and the create, O_EXCL fails and QSaveFile simply proceeds, as it does today. A test should check that a newly saved INI file has mode 0600 whatever the umask, and that an existing file keeps its mode.